Stepping through a B+ tree table file by record id breaks after a deletion. When the current record has just been deleted, asking for the next record returns "no record" when it should return the record after the gap. Prev probably fails the same way. Cursors over such tables then stop early. The wanted behaviour: next and prev from an id that is not in the file return the neighbours of where that id would stand, and the file can say whether a given id exists.

The record-number accessor walks tables as positions from 1 to RecordCount, and after a deletion it relies on the moved record filling the slot. B+ tree table files keep stable record ids with gaps, so the accessor has to ask the data file for the next and previous ids. It also needs a membership test in places where it compares against RecordCount today. The catch is that the data file answers GetNextRecordNo(3) with kBPlusNoRecord once 3 is gone. When the current record has just been deleted, the walk ends early. I want next and prev to search for the position where the id would stand, not to require the id to be present. I also want a separate HasRecord for existence, so no caller has to infer existence from the neighbour lookups.

The test should pin the edge-case file: a missing 3 gives next 5 and prev 0. A missing 2147483646 gives prev 5 and next 2147483647. The existing boundary results stay: next after the maximum and prev before the minimum are both kBPlusNoRecord. HasRecord is true for a negative id that is present (-7) and false for the deleted 3.